The Open and Save As picture dialogs list only the nine formats of the fixed filter string. Newer formats the codec library already handles, such as WebP, HEIC, JPEG XL and AVIF, cannot be picked by filter, and there is no catch-all "All pictures" entry. Opening should offer every readable format plus an all-pictures filter. Saving should offer only the formats that can actually be written.

Right now both CMainFrame::OnOpenPicture and OnSavePictureAs build their filters with FilterListToNameFilters(LoadResString(IDS_FILE_FILTER)), so the only choices come from the resource string. The codec library now reports each format through CodexaFormatAt, with a number, a description, extensions and a canWrite flag. Formats numbered CODEXA_CLASSIC_FORMATS (9) and above are the ones missing from that fixed list. I'd rather not edit the resource string, because that list would go stale with every new codec. So I keep the fixed list exactly as it is at the front and add entries from the registry after it. For opening, each later format gets a filter naming all of its extensions, and a final "All pictures" entry collects every readable extension, classic ones included. For saving, I skip formats that can't be written. Each writable one offers only its first extension, since NameFilterExtension needs a single pattern to choose the suffix. A format with no extensions is skipped entirely.

The test I'm adding to this test file should check that both the open and save lists start with exactly the fixed list. The open extras should include WebP, HEIC with its three extensions, and JPEG XL, and should end with an "All pictures" filter that starts at *.bmp and also covers *.avif. The save extras should be exactly WebP then AVIF. Each save extra should resolve through NameFilterExtension to something other than the jpg fallback.